The value-entry page test still builds its update callback against the whole wizard sheet. The step's update now takes only the printer operations object, so the test no longer compiles. It needs to match the new signature so the page behaviour stays covered.

Today the test in ValueEntryPageTest builds a ValueEntryPageState from a ValueEntryStep whose update lambda takes a CYuktSheet& and the picked span. The lambda records the picked indexes into sent_ and returns result_. ValueEntryStep::update is changing to a std::function taking PrinterOperations& and the span. The Update* helpers such as UpdateColourAdjustment now take PrinterOperations directly and call it without going through sheet.printer(). So a lambda with a CYuktSheet& first parameter no longer converts, and the test has to match.

The fix is only the lambda's first parameter type. The body ignores that argument, so nothing else moves. The formatting rewraps because the longer type pushes past the line width. The assertions stay as they are: OnSetActive(162) still selects {4, 4, 2} for item counts {9, 9, 5}, and the forwarding to sent_ is still checked. The new doneMessage field defaults to 0, so the aggregate initialiser needs no further entry. Other tests that build steps, like CheckPatternPageTest and PageKindsTest, already have the same kind of adjustment.